The usage-history reader still reaches the database through process-wide helpers that assume one shared connection: it looks up a member's stored code and lists that member's statements without being told which database to use. Other domain modules are being moved to take the connection they should work on. This one needs to follow, so that a caller can read a customer's history, and the statement IDs behind it, from any open connection with that connection's own SQL dialect. The rows produced, their order and the fallback when a code names no member must not change.

Today `ReadUsageHistory` and `UsageHistoryStatementIds` both go through `historyStatements`. That function calls `memberCode` to resolve the customer code to the member's stored `MemID`, then builds a `CodeMatch::ofMember` on `Statement.StmCustID` and opens a recordset ordered by `StmID`. `memberCode` uses `CodeMatch::exactFirst` and the global `SelectValue`. If nothing comes back, it returns the code as given. `historyStatements` uses the global `OpenRecordset`. Neither the match builders nor the queries say which database or dialect they mean. So the dialect-dependent SQL in `CodeMatch` must be picking up some implicit shared state, and the file cannot be pointed at a second connection.

The sibling modules (members, member types, the name index) now take a `Connection&` and call `db.execute`, `db.openRecordset`, `db.selectValue` and `db.dialect()`. I do the same here. Each of the two public functions takes `Connection& db` as its first argument, and `db` is passed down to `historyStatements` and `memberCode`. Both `CodeMatch` builders get `db.dialect()` as their first argument. This assumes `CodeMatch` is gaining a dialect parameter in the same change set, which I still need to confirm in its header. The include moves from `store/database.h` to `store/connection.h`. One alternative is to keep the free functions and set the shared connection before calling them, but that keeps the hidden global this work is removing. Another is a default argument, which would let callers skip the migration without anyone noticing. Passing the connection explicitly is consistent with the rest.

The behaviour has to stay the same. The null check in `memberCode` still falls back to the raw code. The ordering by `StmID` and the columns read stay as they are, and so does the row formatting: `DateCodeToThaiText`, the "Com-" prefix, `momentText` and `MinutesToTimeText`. The member lookup and the statement query must run on the same `db`. Otherwise a resolved code could come from a different file than the statements. The header declaring these two functions needs the new signatures. Every caller, probably in the UI layer, must pass the connection it already holds, so I need to find them.

Tests should open two independent connections with different data and check that history is read from the one passed in. They should also check that a customer code differing only in case from the stored `MemID` still finds that member's statements, and that a code with no member still matches statements filed under the code as given. Finally, `UsageHistoryStatementIds` should return IDs in the same order as the rows of `ReadUsageHistory`.